The shell-word splitting test for lines that never finish checks each refusal with its own try/catch and ADD_FAILURE. It should check them the way other tests check failures, so the whole suite reads and reports the same way and the boilerplate goes away.

Today RefusesALineThatDoesNotEnd loops over rows of an input line and the message expected. For each row it sets SCOPED_TRACE(line), calls SplitShellWords inside a try, marks a failure if nothing throws, and compares e.what() against the message in the catch. That is why it includes platform/failure.h: it needs the Failure type. Other tests already use a FailureOf helper from support/failure_of.h. It returns "!" plus the failure text, and it now accepts a lambda that returns nothing. The Items and store tests also drop their dummy `return "";` for that reason.

I'll swap the include for support/failure_of.h and compare FailureOf([&] { SplitShellWords(line); }) against "!" plus the message, streaming the line in place of the trace. This keeps both checks from before. A line that splits without failing probably gives something other than "!"-prefixed text, so the comparison fails. A wrong message also fails, and the output shows both strings side by side. I should confirm the helper resolves as testing::FailureOf inside tidewell's namespace. I should also check that the test still pulls in <string>.